The main form keeps raw pointers to the stretch-handle component and the copy-properties menu item. It dereferences them in double-click and copy/paste handlers. If either component is freed while the form lives on, for example during teardown or when a designer removes it, a late event can use a dangling pointer and crash. The form should forget components that go away. Handlers that depend on them should quietly do nothing instead of touching freed objects.

Right now TFormMain::Notification only handles one case. When the control that serves as style source is freed, it clears the tag on mObjPropCopy. That tag probably holds the pointer StyleSource() reinterprets. Nothing clears StretchHandle1 or mObjPropCopy themselves when they are removed. AttachDblClick, StretchHandle1DblClick, mObjPropCopyClick and mObjPropPasteClick all call through those members unconditionally. The existing style-source branch even reads mObjPropCopy->SetTag after checking it is non-null, yet the field never becomes null. So that check cannot protect anything today.

My fix is to null both fields in Notification when their own removal arrives. I do this before the style-source branch, so that branch sees the cleared mObjPropCopy and skips calling SetTag on a dying component. StyleSource() itself still reads mObjPropCopy without a check, so any caller has to guard first. Then each handler bails out early when the member it needs is gone. AttachDblClick and StretchHandle1DblClick check StretchHandle1. mObjPropCopyClick checks mObjPropCopy. mObjPropPasteClick adds mObjPropCopy to its existing null check on the selected object. It doesn't need a separate StretchHandle1 guard, because SelectedObject() already returns null when StretchHandle1 is missing. I prefer these narrow guards to rebuilding ownership with smart pointers. The VCL-style free-notification path is already what the form uses for the style source.

I still need to confirm the form actually receives free notifications for these two components. Owned components normally do, but I'll check the ownership. A test should free StretchHandle1 and then fire each handler, expecting no crash and no attach. It should also free the menu item and verify that copy and paste become no-ops. Finally it should free the style source after the menu item is gone.